The `game/core` directory is a grab bag: player-specific pieces such as ZGInterface, ChainCounter and ItemMan sit there, and so does the global-object definition file. Each should live with the subsystem that owns it, so the layout matches ownership. Every include path and comment reference must keep resolving.

This file includes ZGInterface from `game/core`, even though it is the player's interface and belongs with the other `game/player` headers already pulled in here, such as PlayerFx and PlayerStage. The comment above the `PlayerPos` globals also points readers to `game/core/GlobalObjects.cpp` as the place where `g_Player` is defined in order. Once the headers move, the include no longer resolves, and the comment points to a stale location. The moves are ZGInterface into `game/player` and GlobalObjects into `game/flow`.

I could leave a forwarding header in `game/core`, but that keeps the misleading location alive. So I update every includer directly, keeping the include blocks alphabetized. The new ZGInterface include goes after PlayerStage, and the comment now names `game/flow/GlobalObjects.cpp`. The same edit applies to every other includer of ZGInterface, ChainCounter, ItemMan, RangeTable and GlobalObjects, and to comments that cite the old path. Nothing changes behaviourally, so the real check is that the whole tree and the tests still build. A leftover grep for `game/core/ZGInterface` and `game/core/GlobalObjects` should come back empty.